The string pool takes its roughly 16 MB from the ordinary heap. Because of that, the program cannot hand those pages back to the system for a while during a run and reclaim them later. The pool's memory should come in whole pages and be touched only as far as it is filled. Then its pages can be given back between phases and taken again, which keeps the peak memory down.

Right now StringPool::allocate makes its buffer with new (std::nothrow) char[string_pool_bytes], and a unique_ptr<char[]> owns it. Heap memory like that can't be decommitted page by page, and the heap gives no promise about alignment or about which pages it has touched. The platform layer already has allocate_pages and free_pages. I'm adding discard_pages, restore_pages and memory_page_bytes alongside them. On Windows, discard_pages decommits only the whole pages that lie inside the range and keeps the reservation. So the pool should take its bytes from allocate_pages. Its pages are fresh and untouched, and the pool fills them in order through cursor, so pages past the fill point are never dirtied.

Ownership has to follow the allocation. unique_ptr<char[]> would call delete[] on memory that never came from new. I'm giving it a small deleter, PoolPages, that calls platform::free_pages with string_pool_bytes. The deleter is defined in the .cpp so the header doesn't need to pull in the platform header. The existing null check after reset still covers a failed allocate_pages, and the <new> include goes away. A test should check that a pool still allocates and carves texts as before. It should also check that discarding the pages past the cursor and then restoring them leaves the texts already carved intact.